Some unit tests repeat checks that other assertions in the same test, or nearby tests, already cover, which makes the suite noisier to read and maintain. The clipboard-file test for the two games should keep only its distinct cases.

ClipboardFileOfEitherGameInAnyLetterCaseAndFolders asks GameTarget::forGame(Game::Ofp, …) for clipboardFile several ways. It expects "/games/ofp/clipboard.txt" next to a Unix-style executable path. It expects an empty string when the OFP executable is empty. It expects "C:\\OFP\\clipboard.txt" for a Windows-style path. Then it places CLIPBOARD.TXT under the prefix to check that lookup ignores letter case. The Windows-path assertion already pins the rule that clipboard.txt sits beside the executable. I drop the Unix-path variant, and also the empty-executable case, which I believe is probably covered elsewhere. I still need to confirm that before removing it so that behaviour does not lose its only test.

I keep the Windows-path case and the letter-case lookups, since they are the distinct behaviour this test is named for. The `where` locations object stays declared. I need to check that a later assertion, probably the ArmA one, still uses it, or the compiler may warn about an unused variable. No production code changes; the remaining assertions must still pass unchanged.